The test sources produce compiler warnings where a googletest assertion such as ASSERT_TRUE or EXPECT_EQ is the unbraced body of an `if`. There is also a range loop in the memo test that copies each QString. The test build should compile cleanly with warnings enabled, probably so that warnings can be treated as errors. Every test should keep exactly the checks it has today.

Several tests guard an assertion with a bare `if`. Examples are the second-gauge lookup in the certificates save test, the "row id given" check on `stored.first()`, and similar guards in the instrument, old-data, and admin-window tests. The googletest assertion macros probably expand to their own if/else construct. With an unbraced outer `if`, the compiler then sees an ambiguous `else` and warns about it. The assertions are correct, and only the form around them triggers the warning. I'll give every such body its own braces, including the multi-line ASSERT_TRUE with `findFirst` and `findNext`, and the EXPECT_EQ calls that span several lines. Wrapping the `if` in a lambda or using SCOPED_TRACE would add noise for no gain. Any streamed message, such as `<< c.text`, stays inside the braces, and trailing comments stay on the same line.

Nothing changes in meaning. ASSERT_TRUE inside a block still returns from the test body on failure, so the later steps such as `request.editing = true` are skipped exactly as before. In the memo test, binding `memo` as a const reference instead of a copy removes the range-loop copy warning. The EXPECT_EQ compares the same value either way. What needs pinning down is a warning-free build and all tests passing unchanged. Other test files with the same pattern still need a look.